Option indices and sound-mode values are defined as private constants in several source files. The stick-Y flag at m_options[15 + axis] and the sound mode at m_options[5] each have their own copy, which can drift apart. These should come from one shared definition, with behaviour unchanged.

Right now p_StickY reads m_options[kOptStickYLeft + axis], using a constant set to 15 in this file's anonymous namespace. When that entry is non-zero the raw joystick y comes back as is; otherwise the y is negated. The sound code in another file does the same kind of thing: it defines kOptSound = 5 and kSoundModeAll/Sfx/Music = 1/2/3 locally. The options screen, and whatever else writes m_options, probably uses its own numbers, so any renumbering has to be repeated by hand in each file. I'll take these values from one place by including game/shell.h. There the names are kOptLeftStickY, kOptSoundMode and kSoundAll/Sfx/Music, and I'll drop the local copies.

I keep the arithmetic kOptLeftStickY + axis as it is, rather than adding a separate constant for the right stick. That only works if the shared header keeps the right-stick entry straight after the left one, and I still need to check that, along with the value being 15. The axis range check (0..1) and the player bounds check stay as they are. kOptSlideMax and the other local constants stay here, since only the shared option indices move. A test should pin down that p_StickY still inverts y when the option is zero and passes it through otherwise, for both axes.